After startup prunes expired users, the engine writes the config file back from its own spot in the startup code, with its own path and permission handling. That duplicates how the config is normally saved. Saving should go through one shared routine, so permissions and paths stay consistent.

Right now LoadStatistics loads the stats file and calls DeleteExpiredUsers. If that returns more than zero, it calls CXMLFile::SaveXMLToFile itself, on GetConfigXML, with the path built from kConfigName and a file-local kConfigMode of 0600. The comment says zorad.xml holds password digests and must never be readable by others. Keeping that mode here means any other save path has to repeat the same rule, and the two can drift apart. I'd rather let the config manager own the save, so I'll call g_pConfManager->SaveConfigFile() and drop kConfigMode and its comment from this file. kStatMode stays, since the stats file still uses it. I still need to check that SaveConfigFile writes to the same module-relative path and applies the same 0600 mode.

Along the same lines, I'm folding the ad-hoc ReplaceAll in the configured-path code into the shared ReplaceMacro helper, so there is one macro-substitution routine. A test should confirm that after pruning expired users the config file is rewritten with owner-only permissions. It should also confirm that nothing is written when no users expire.